Stepping through recorded video to find where something happens is slow today. Users want to jump the selected windows to the start of the next or previous span of camera activity, using the menu or the N and P keys. They also want to draw a search region on a camera's picture, or clear it, so the search can watch only one area.

This header holds the command ids shared by the menus and the handlers. ID_CONTROL_SYNCHRONIZE is 32830 and ID_VIEW_TIMELINE sits at 32831. The video menu already uses 32833 to 32835 for export range and the in and out marks. I need two control commands, next and previous activity, placed next to synchronize because they also act on the selected windows. I also need two video-menu commands to set and clear a camera's search region. The block after synchronize has only one free id, so I move the timeline to 32836 and give next and previous 32831 and 32832. The region commands then take 32837 and 32838, which keeps every id unique.

Moving ID_VIEW_TIMELINE is only safe if everything refers to it by name. Any menu resource or stored value that holds the number still needs a look. MenuButtonBar::OnCommand needs cases for the new ids that call StepActivity. ChildManager::Command and HandleKey need the same, with N and P as the keys. The context menu greys out the clear command when the camera has no region. A test should check that the ids don't collide, that the keys and menu reach StepActivity, and that clear is disabled when no region is set.